When the archive being written is itself named among the files to add, it gets stored inside itself. It should be skipped quietly, like an excluded file, so the result holds only the other files. Also, the explicit-file scan must survive OnNoSuchFile changing FilesList while it runs.

Right now checkExplicit loops directly over writer_.FilesList. For each spec that is not a directory, it prefixes the spec with RootDir when it has no path, then drops it only if excluded() says so. Nothing compares the spec with writer_.ZipName(). So an explicit entry naming the archive goes through like any other file, and the archive ends up inside itself. Separately, a user's OnNoSuchFile handler may edit FilesList while the loop is still walking that same vector. I will loop over a const copy, specs, which matches what CarryOver now does with its own copy.

For the skip, I will add a SameFileName(spec, writer_.ZipName()) check next to excluded(). It runs after the RootDir prefix, so a bare name that resolves to the archive also matches. It goes before the attribute lookup and just continues, raising no event. A test should zip a.txt, then zip the archive's own name together with b.txt. It should expect one file added and the names a.txt and b.txt.